In the browser build, the page resizes the canvas to fit what it shows. The game treats that like a player resizing a desktop window: it adopts the new size as the window size and saves it. On the web the picture should keep its own size and be scaled, sharply, into however many pixels the page gives it. Nothing should be saved when this happens.

Right now followwindowsize returns early only when there is no resize, when the window is fullscreen, or when the clamped size already equals WindowSize. Otherwise it clamps GetScreenWidth and GetScreenHeight to the allowed range and treats the result as the player's chosen window size. When the size differs from WindowSize, it probably updates WindowSize and writes the save, which is what the existing test checks for desktop resizes. On the web, though, a resize comes from the page laying out the canvas, not from the player. That path would rewrite the game's logical size and create a save file. I'll add a Game flag, windowsizefollows, default true, and check it first in followwindowsize. The web start-up clears it before Game::startup. This is simpler than special-casing the platform inside the function, and desktop behaviour is unchanged. The test reset must set the flag back to true so tests don't leak state into each other.

The test switches the flag off, starts the game, and deletes save.xml. It then feeds a 1200×900 resize. It checks that WindowSize stays 800×600 and that no save.xml appears. It also checks that View::current reports a scale of 1.5 with left and top at 0. That pins down that the picture is fitted into the bigger canvas rather than resized.